The halfband oversampler's branch filter spends more time than it needs to in the per-sample dot product, and that cost is paid on every oversampled sample. It should run faster, for both one-lane and multi-lane Sample types, with the same filter response as before.

Today the header keeps the branch taps, already multiplied by the gain, as a single zero-padded array, and the dot product runs over all B taps. A multi-lane Sample has to broadcast each tap on every use. The halfband branch is usually symmetric when B is even, so half of those multiplies are redundant. I plan to store the taps once per lane in branchPerLane so that each one loads as a plain vector. When the branch is symmetric, I also plan to keep foldedPerLane: the first B/2 taps, zero-padded, each applied to the sum of its two mirrored history samples. foldedHalf records B/2, and a value of 0 means the branch is not folded.

The symmetry check compares taps for exact equality. That only holds if the prototype's mirrored half is copied from the first half and not recomputed, because the window's cosines differ in the last digits. An odd B has to fall back to the unfolded path. A test should show that folded and unfolded output agree within rounding, and should cover an odd B. I am also renaming the constructor parameter of BasicDelayLine to initialLength, probably to avoid a name clash.